Section output reads every sample's column twice. The records are written from one pass over the borehole. Then a second loop goes back over all samples only to count, for each slice, how many locations fall outside that slice's grid. On large sections this repeats all the column reading for a handful of counts. I want the per-slice gap counts to come out of the same pass that writes the records. They must give the same numbers whether records are written on one thread or many, and the warnings about outside locations must stay exactly as they are.

Today the record writer tallies two things per location in `tallyColumn`: whether the location is outside some grid, and, when the run asks, its thickness signs. The sequential path, `writeInTurn`, adds into a `RecordTally` directly. The block path keeps an `outsideCount` and a `ThicknessSigns` in each `Slot` and folds them into the caller's tally in `hand`. The section runner then gets only the total outside count and the signs back. For its per-slice gap figures it loops over every sample again, calling `borehole.columnAt` and its `count` lambda. That second pass exists only because `RecordTally` has no per-slice information.

The fix is to have the tally carry that information. I'll give `RecordTally` an `outsideOfSlice` vector and an `add` method that merges one tally into another. Then `Slot` can hold a whole `RecordTally` instead of two loose fields, and `hand` just calls `tally.add(slot.tally)`. `tallyColumn` becomes the one place that reads a column for the tally. It takes the whole `RecordTally`, bumps the per-slice counters with `isOutside` on each slice, and keeps the total and the sign logic as before. I could have added a third out-parameter to `tallyColumn`, but the parameter list already mirrors the struct. Passing the struct means future additions only touch one spot.

I'll also have `tallyColumn` return whether the location was outside. Both callers currently snapshot the count before the call and test `outside > before && before < run.said`. With the return value, that is the same as "it was outside and the count after incrementing is at most `run.said`". This reads more plainly and gives the same first-said locations in both paths. The block path still only collects candidates per slot, and `hand` still caps how many are said across blocks with its running `said` counter.

On edge cases: `tallyColumn` resizes `outsideOfSlice` to the column's slice count, so a fresh per-block tally needs no prior sizing. `add` resizes to the larger of the two sizes before summing, so merging into the caller's empty tally works. Each slot's tally is reset to a default `RecordTally` at the start of every block, which clears the vector along with the rest. Signs still stop being read once settled, and `ThicknessSigns::add` still does the merging.

In the section runner, I'll replace the resampling loop with a sum of `tally.outsideOfSlice` into `outside`. The old loop's comment stressed counting every sample "also where the records stop". The tally's header says it covers the records up to and including the failing block when a write fails. So I need to look at how the section runner behaves after a failed write before I call the counts equivalent there. `DepthHint`'s column overload then looks unused and can probably go, so the hint is fed only readings or the tallied signs. It's worth checking whether `count` is still needed on other paths in that function.

For the test, the existing multi-format check already compares one-thread and many-thread output and asserts a total of 5714 outside locations and the first five said. I'll add an assertion that `tally.outsideOfSlice` equals 5714 for each of the two slices. That pins both the per-slice counting and the cross-block merge against the same expected pattern.